The startup-sounds test that checks missing sounds leave silent handles creates a fixed-name folder under the system temp directory and never removes it. It leaves debris behind and can collide with another build testing at the same time. Each test should get its own folder, cleaned up when the test ends.

Right now MissingSoundsLeaveSilentHandles builds its path as temp_directory_path() plus "fleet_startup_no_sounds" and calls create_directories on it. It then passes that path to HeadlessGame. Nothing ever removes the folder, and the name has no process number in it, unlike the other tests' folders. So two runs share it and it piles up in temp. Several other test files each hand-roll the same thing differently, with remove_all in SetUp, TearDown, a destructor or inline code, and getpid suffixes. A shared scratch-folder helper that owns a unique directory and removes it on destruction replaces all of them.

In this test I only need a const ScratchFolder named "startup_no_sounds" and its path() given to HeadlessGame. It lives for the whole test body, so the folder stays until the last check is done. The test still has to find that every handle in kSoundTable is 0 when the folder is empty.